Today the server answers any connection the same way. Methods that take only an account or document number work for any account, and the login record carries the password to whoever asks. Connections should be bound to the user their DSAuthenticationUser/Password credentials name: dealers see only their own account, staff see any. Older clients that send no credentials need a way to keep working (--allow-legacy-clients). Operators also need to set how many failed logins one address may make per minute (--max-login-failures, default 10).

Right now `serve` builds `MorvexServer` from the storage provider and the wire options only, so nothing on the server knows who a connection belongs to. The server type is gaining an `AccessOptions` parameter. It has a connect hook that binds each connection from the request's credentials, and the methods receive that binding. What the command line still lacks is a way to fill those options, so `serve` constructs an `AccessOptions` and passes it as the third constructor argument.

Two settings belong on the command line. The first is `allow-legacy-clients`, a plain switch: without it, clients that send no credentials stay unbound. The second is `max-login-failures`. I parse it with the existing `readLimit` helper so that it fails the same way the other numeric limits do, returning 2. I seed it with the current `access.maxFailures`, so leaving the flag out keeps that default. `readLimit` works in qint64 while the option is an int, so I clamp to `std::numeric_limits<int>::max()` before narrowing. That needs `<limits>`. The help text should say what counts as a failure: wrong credentials and unknown computer identities. It should also spell out the legacy mode: any account, passwords included.

Tests should cover four kinds of connection: anonymous, wrong password, the dealer's own, and staff. For each, they should check which statement, basket and document calls are accepted or refused, and that the login record carries the password only on that user's own connection. The test harness's `connect` now takes a user and password, so existing tests that fetch session records need to go through the user's own connection.